Classes whose methods sit inside CompilerIf or CompilerSelect blocks translate into code that does not compile. When a class's first method is in a compiler branch, the class's fields and constructor land inside that branch and disappear from every other compile. The generated release method calls a public Release even when Release exists only in one branch. The Prototype/Declare lines for branched methods are emitted for every compile. Wanted: the class's shared code is read by all compiles, and per-branch methods are declared and released only in their own branch.

The first walk puts the class's generated code, the fields and the constructor built by ClassCode, in front of the class's first method. It records that line in firstMethodLine_ from MethodHeader and later splices the code before the Method word found by FirstMethodWord. It knows nothing about compiler directives. If the first method stands between CompilerIf and CompilerEndIf, the constructor and fields exist only when that condition holds, so every other compile breaks. Two smaller problems have the same cause. CallsRelease only asks whether some public Release exists and appends an unconditional *This\Release(*This). BuildMethodDeclarations writes a Prototype and a Declare for every member other than an attribute, whatever branch it lives in.

The parser now records, for each member, the directives that lead into its branch (BranchOpen) and the words that close them (BranchClose). That covers the member-level cases. For declarations, I send a branched member's text to a side buffer and append it wrapped in its branch. WrapInBranch and IsBranched still need a look, but they presumably sit next to those fields. For release, I replace the bool with a string. An unbranched public Release returns the plain call at once. Branched ones each add their own open, call and close, so a Release defined in two branches gives two guarded calls and no duplicate.

The class code is the harder part. I could wrap it in the first method's branch, or move it to the first unbranched method. Neither works: the first loses it for the other compiles, and the second may find no such method, or may be preceded by branched methods that use the constructor. The simplest correct place is directly in front of the outermost directive that opens the block around the first method, because every compile reads that line. The first walk therefore has to track directive depth outside method bodies. Inside bodies the directives belong to the method and are ignored. When depth goes from zero to one, I record the opener's line, and also which CompilerIf or CompilerSelect it is on that line, since a line like "CompilerIf #A : ... : CompilerIf #B" can hold several. ElseIf, Else, Case and Default do not change depth. Depth resets at Class. A cheap length and first-letter check skips most words before the IsWord comparisons.

When the code is inserted, that opener may sit on an earlier line than the one being walked. In that case I save the current tokens, retokenize the target line, prepend the code to the nth opener's text, join it back, and restore the current tokens. If the line cannot be tokenized, I leave everything unchanged. I return true only when the line being walked itself changed, matching how the plain path reports changes. ClassCode ends with the word Method, meant to prefix the method keyword. In front of a directive that word has to be cut off.

Edge cases to keep in mind: a CompilerEndIf without an opener must not drive depth negative. A Singleton still gets no release call. A first method at depth zero must behave exactly as before. A class whose first method is in a nested Select inside an If must use the outer If's line, not the inner one.

Tests should pin down several things. A first method inside a CompilerIf gets the class code before that CompilerIf, and the trailing Method word is gone. A nested block puts the code before the outermost opener. The second opener on a line is picked correctly. A Release in one branch yields a guarded call, and Release in two branches yields two. Branched methods' Prototype/Declare lines come out wrapped while unbranched ones stay plain.